The stock tests leave several ledger behaviours unchecked. Nothing confirms that the list of variants a card holds skips rows counted down to zero, or that each ledger reports only its own variants. Nothing confirms that deleting a condition row removes exactly one row from one ledger and leaves the other ledger alone. And nothing covers moving a copy to sale when the collection has no such row, or has one with zero quantity. That move should succeed, report that nothing moved, leave no transaction open, and change neither ledger. These paths guard real stock counts, so they need tests.

The stock tests already set up rows in both ledgers, the collection and the sale stock. They check that each ledger reads and writes only its own rows, and that a move which fails anywhere rolls both back. What they skip is the read of held variants, the delete of a single condition row, and the quiet no-op path of MoveOneToSale. I want to extend the existing cases rather than add new fixtures, because the data they already build is the case I care about: both ledgers holding the same card with overlapping variants.

In the per-ledger test I'll call LoadHeldVariants once with Ledger::Collection and once with Ledger::Sale, reusing the same vector. The result order probably isn't something callers depend on, so I sort before comparing, which means adding <algorithm>. The expectations are Holo and Reverse Holo for the collection, and Holo and Standard for sale. The comment says the point outright: a row counted down to nothing holds no variant. Then I delete the Holo/Mint row from the collection and the Standard/Mint row from sale. I compare BothLedgers against the full expected dump. A full comparison, not a row count, shows that the right row went from each ledger and that the remaining rows kept their ids, quantities and sale prices. That includes a collection row left at quantity 0, which the delete must not touch.

In the rollback test, after the failed move has been checked, I insert a zero-quantity Standard/Mint collection row and snapshot both ledgers. Then I try MoveOneToSale for Standard, whose row holds nothing, and for Reverse Holo, which has no Mint row at all. For each call I set moved to true first, so a call that never writes to it can't pass. I expect success, moved false, sqlite3_get_autocommit true so no transaction is left hanging, and ledgers equal to the snapshot. Treating "nothing to move" as success with moved=false, rather than as an error, matches how the existing call already reports through the out-parameter.

The zero row has to be deleted again before the test goes on. The next assertions move the last Holo copy and check exact ledger contents, and a leftover Standard row would break them for reasons unrelated to what they test. Probably nothing outside this file needs to change, though if a function misbehaves on these paths the fix belongs in the stock code, not in the expectations.